The print command of wynprint-cli and the render path report open failures differently. The render path warns when a damaged archive is skipped, but the print command says nothing. The "failed to create empty document" and bad-file-name texts are also copied by hand into several places, including the Qt app. I want one shared wording, so the print command gives the same failure and damaged-archive messages as render and the texts cannot drift apart.

Today RunPrint builds its own failure text. When OnOpenDocument fails it reads the OpenResult from GetOpenResult and, if bBadName is set, prints the long explanation that a file name must end in a month abbreviation, two year digits and a four-character extension. Otherwise it prints "neither X nor Y can be opened". After a successful open it never checks archiveCause, so a damaged archive that was skipped goes unreported. The render OpenDocument helper has the same branches and does warn, and the Qt app holds its own kFailedToCreateDoc constant. I'll move the texts into a document-level open_messages header. It will hold a kFailedToCreateDocument constant, OpenFailureMessage(path, result) and ArchiveWarning(result), which returns empty when there is nothing to warn about. All three callers switch to these.

The "wynprint-cli:" prefix and the "warning:" tag stay with each caller, so the Qt message box shows the bare text. A test should pin down the bad-name message, the neither/nor message, the warning text for each non-none ArchiveCause, and the empty result for ArchiveCause::none.